The test FileRemovedDuringCreationIsLeftOut triggers a false -Wrestrict warning from g++ 12 at -O3, where the path is built as "/" plus a member's relative path. This breaks or clutters optimized builds, especially ones that treat warnings as errors. The test should compile cleanly and keep checking the same thing.

In the loop over back.members, the test builds a lookup key with src_ + Native("/" + back.members[k].RelPath()) and checks that the index stored in indices equals k + 1. It also streams RelPath() as the failure message. The check is correct. The problem is the temporary made by adding a string literal to a std::string: g++ 12 at -O3 inlines that concatenation and wrongly reports overlapping memory (-Wrestrict). I could silence it with a pragma, but that adds compiler-specific noise to a test. Rewriting the expression is simpler.

My plan is to build a local std::string that starts as "/" and call append with RelPath(), which avoids the operator+ pattern the compiler misreads. I'll pass that string to Native and also use it as the streamed message. The loop body therefore needs braces, plus a short comment explaining why the code appends instead of writing "/" + ... directly. The test asserts exactly what it did before, so the other checks need no change.